The archive tool can write a single day's readings, settings, summary or event journal as CSV. It cannot give the figures for a period an engineer actually reports on: a shift, a day, a month or an arbitrary span of minutes. For each motor, then each section and the whole plant, people want run time, starts and long starts, overloads, time above nominal, peak and mean current, time without records and an energy estimate. They also want the period's alarms with their acknowledgements and its calibration changes. Today this has to be pieced together by hand from several day files. The tool should offer such a period report, listed and explained in its help.

Today the help text is built from the kCommands table. Each ToolCommand has a Usage line and a Help paragraph, and HelpText joins them under a general sentence that says the tool writes one archive file of the recorder as CSV. It then lists the shared options and the exit codes. The existing commands all work on one file, so that sentence, the --channels and --settings notes, and the exit-code paragraph are all written with one file in mind.

The report spans many day files, and its arguments differ from the other commands. It takes an optional folder and one of four ways to name a period. That is why I mark the entry with OwnArguments. ParseArguments then hands everything after the command name to the report without parsing it. This beats teaching the shared parser --shift, --day, --month, --from and --to, which mean nothing to the other commands and would only clutter their error checks. The cost is that the report has to accept --settings, --csv and --excel itself. Its Usage line has to say so, because the shared option text no longer covers it on its own. I give the entry no NoChannels reason, since it never reaches the shared --channels check. Instead the option text lists report beside summary and events as commands --channels does not apply to.

The help paragraph has to describe the period forms exactly as the code will read them. For shifts the paragraph should say two things. The day named is the one the shift begins on, and the shifts come from the settings file's [Shifts] section, or else 08:00 and 20:00. That matches ReadShiftStarts and kDefaultShiftStarts. The energy estimate depends on each motor's LineVoltage and PowerFactor, which ReadSupplies reads with defaults, so the help names those keys. Those keys and the [Shifts] section are things users type by name. The folder defaults to Data under the working directory; I still need to check that the report code really falls back to that.

Beyond the new entry, three shared texts need changing. The opening sentence should mention a period's figures as well as one file. --settings now applies to summary and report. The exit-code paragraph gains the report's own failures: a day file in the period that cannot be read, or no day files at all. That text has to agree with what ExportReport returns, so I will check it against that code before settling the wording. The ExportReport declaration and the LoadPresentSettings split that lets the report reuse the summary's settings loading belong to their own files.

Tests should pin down three things. First, the help lists report in order after events, with its usage split over two lines. Second, the shared options text now names report where the lines say so. Third, the report's arguments pass through ParseArguments untouched, so something like --month 12.2026 is not rejected as an unknown option.